The bench programs and core sources do not follow one consistent layout. Project includes sit in no particular order. Some long calls wrap with continuation lines aligned under the opening parenthesis, and others break differently. Braced initializer lists have no spaces inside the braces, and short switch cases sit on one line. A blank line also separates the Qt includes from the standard ones. This makes files harder to scan, and it makes pull requests noisy whenever an editor reformats a file on touch. The wanted outcome is one uniform style across these sources, with no change at all in behaviour.

The library benchmark's project includes are out of alphabetical order. The settings headers come before the library ones, and the scripted-interaction include sits between XMLAccessor and the UserDefaults header. Long calls such as the std::find_if with its lambda in groupByLinearScan, and the printf calls that report the library summary and the ratios, wrap with continuation lines aligned under the open parenthesis. Braced lists like the sort order, Artist, Album and TrackNumber, have no inner spaces. The sibling benchmarks and Song's textValue and numberValue switches show the same mixture. Nothing is wrong functionally. The problem is inconsistency, and it produces diff churn.

The cause is that nothing enforces a single format, so each file reflects whoever last edited it. Instead of hand-tidying each file, I want to apply one consistent style everywhere and reformat the files it touches. That style sorts includes alphabetically by path within the project block, with the "BenchSupport.h" or own-header include kept first. It wraps long argument lists with a plain four-space continuation indent instead of aligning to the parenthesis. When a call or declaration breaks, the break comes right after the open parenthesis if everything then fits on one line. Braces get inner spaces. Every case body goes on its own line. The Qt and standard include groups merge, so the blank line between them goes.

Include reordering carries the one real risk. If any header depends on another being included first, sorting could break the build. Song.h stays first in its source and BenchSupport.h stays first in the benches, so those self-contained checks hold. The rest still need a compile to confirm. Merging the Qt and std groups also means the sort order of that block matters, so I need to check that a formatter would not interleave them unexpectedly. The bench files keep Qt headers first, then the standard ones.

Beyond compiling, there is no behaviour to test. The benchmarks' printed output and the format strings, such as the "ratio baseline/setlistry" line, must stay byte-for-byte identical. Only the whitespace around them changes. A useful check is running the formatter in dry-run mode afterwards and expecting no further edits, so the style stays pinned from here on.